The recording test's "the input's picture is drawn" check counts pixels whose summed channels exceed 60 and expects more than a fifth of the frame to be lit. The card's picture is mostly black with a white barcode, so that expectation no longer fits what the card shows. The check should still prove the picture is really drawn.

Right now, after reading back the framebuffer, the test counts a pixel as lit when its R+G+B sum is above 60. It then expects more than 320*200/5 such pixels. That assumes a bright, mostly filled picture. The card's picture is black, though, and only the barcode bars for each frame are white, so most of the readback is near zero. The check is tuned for the wrong picture; it isn't catching a rendering problem.

I'll have it count only near-white pixels, meaning all three channels above 200, because that is what the barcode produces. The expected count drops to 320*200/50, a fiftieth of the frame, which suits thin bars. The strict per-channel test keeps grey or tinted noise from passing for the barcode. A blank or all-black readback still fails, so the test still shows that the input is drawn. I'll add a comment describing the card's picture so the threshold makes sense.